When a conversion run finishes, nothing tells the desktop. There is no notification, and the taskbar or dock shows no progress while files convert. Users who switch to another window get no signal. The converter should report queue progress and a finish notice to the desktop. The scripted UI test must keep building and running without touching the real desktop.

CConverterDlg gets its outside dependencies through CConverterServices, which today bundles dialogs, shell, clock and the VLC factory. The scripted UI test builds that bundle with a NoShell stub, a real CThreadClock and a real CLibVlcControlFactory. I want the dialog to report per-file percent from OnTimer, clear that progress in StopConversion, and announce the finished run in ConvertNextFile. The dialog should reach the desktop through a new service in the same bundle, not by calling D-Bus directly. That keeps the test able to run under xvfb without a session bus.

So the test needs a do-nothing IDesktopNotifier alongside NoShell. It implements notify, showProgress and clearProgress as empty bodies, and gets passed as the new fifth member of the services aggregate. Any other place that builds CConverterServices probably needs the same update. A test should pin down that progress is cleared on stop and that a finish notice goes out once per run.